On a live chart each new bar means a formula rerun, and the host hands its kept close series back one bar longer. A rerun over the same bars already takes no fresh memory from the scratch pool. A rerun that is one bar longer should behave the same way, but today it probably takes fresh blocks for every series of every formula. Those fresh pages cost far more than computing the one bar. Every series the run grows by a bar should keep its array, so that a new bar takes no fresh memory. A test should hold this in place.

The pool test file already has a test showing that a repeated run over the same bars takes no fresh blocks (`scratchpool::freshBlocks` does not move). It has nothing for the live case, where the series grows by one bar. My guess is that arrays sized exactly to the bar count cannot be reused once the count goes up by one. The grown series then each draw a fresh block. MACD plus a band means several EMAs, a MA, a STD and the named intermediates, so that is many fresh blocks per bar. The cure belongs in the pool and series storage, which still needs a look. A growing series should keep its array rather than give it up for a slightly larger one.

I model the host the way the chart drives it. The context keeps series through `fml_ctx_keep_series`, and a miss callback supplies C. The callback answers only for the name "c" or "C", and it asks for the kept size through `fml_argument_data_size`. It writes only from `min(from, had)` onward and reports that point through `fml_argument_rewritten_from`. The formulas are the catalogue's MACD (DIF, DEA, MACD as drawn data outputs) plus MA(C,20)+STD(C,20), over 100000 bars of a sine-shaped close. The other changed files point the same way: the benchmark draws MACD's outputs, and the live chart test pushes single bars, so this test matches the real load.

The sequence needs care. First comes a full run. Then comes a run of the same length that rewrites only the last bar, so the pool reaches its steady state before anything is measured. Only then do three new bars get added, one each "day". For each one I record `freshBlocks()` before the run and expect it unchanged afterwards. The message names which new bar failed. Doing three bars rather than one catches growth room that runs out after a single extra bar.

The test is skipped when `scratchpool::pooling()` is false, since that build bypasses the pool and the count means nothing there. It needs `<algorithm>` for `std::min` and `std::copy`. Each run must still return 1, so a run that saves memory by failing cannot pass.